The HPI archive reader and the directory code each carry their own private copy of the path-splitting rules: which characters count as separators and how empty components are skipped. These copies could drift apart. Both should share one definition so that path lookups behave the same way everywhere.

In this file, SplitPath walks the string with its own local IsSeparator, which treats both '\\' and '/' as separators. It skips runs of separators and pushes each non-empty slice. The directory code has an identical IsSeparator and a ForEachComponent template with an early-stop visitor. Keeping two copies means a fix to one, such as a change to the separator set, would not reach the other. So I want one shared header, hpi/HpiPath.h, with IsPathSeparator and ForEachPathComponent. SplitPath then simply collects the components through a visitor that always returns true.

I keep SplitPath as a thin wrapper rather than changing its callers. Its vector result is still convenient there. The behaviour must stay exactly the same: leading, trailing and repeated separators are dropped, mixed slashes work, and an empty or all-separator path yields no parts. A small test of these cases against the shared helper would pin that down.